Resume data written before per-file sizes and times were recorded is read back as if its files were unchanged. A file that was swapped or damaged since then can count as present without any check. Such files should have their pieces verified by hand, as changed files already do.

vyd_read_resume_file already verifies pieces by hand for two kinds of file: the torrent files flagged in `copied`, and the selected files whose size or time on disk differs from what the resume data recorded. When the data holds no record for a file, because it was written before the record was kept, there is nothing to compare against. That file probably falls through as matching and is trusted without verification. I want a missing record to count the same as a mismatch, so those files get hand-checked too. Returning false for the whole file would also work, but the caller would then check every file by hand, which is needlessly costly when most of the data is still usable. The doc comment needs to state this case.

The comparison code in the implementation has to change to match. I should also make sure that files absent from the selection are still skipped. A test should load resume data that lacks the records and confirm that a selected file whose content was altered is not counted present, while an intact file still verifies. Alongside this, copies are now made through vyd_copy_path in the project folder rather than beside the target. The start-up cleanup of strays probably needs a look to be sure it removes them from there.